Growing the record point store should behave correctly even when another list shares its block, for example a copy of the store. Today the note on the growth routine claims the old block is never shared. The slice-by-slice copy also writes raw bytes into freshly resized storage instead of copying the points as points. Both should match what the code actually guarantees.

RecordPoints::grow reserves a new QVector of the requested capacity and copies mData into it kSlice points at a time. After each slice, it hands back the whole pages of the old block that are already copied, but only when `ours` holds. That flag already keeps a shared block whole. The comment above the function still says the old block is ours alone and no other list shares it. That is wrong once the store can be copied, so I am rewording it: the old block goes right after, nothing reads what is handed back, and a block shared with a copy is left whole.

The copy itself resizes `grown` to `done + n`, which value-initializes the new slice, and then memcpys raw bytes over it from `from`. That writes every point twice and treats QCPGraphData as plain bytes. Appending the range `mData.constBegin() + done` to `done + n` copies each slice once through the element type, uses const access so mData is not detached, and lets me drop <cstring>. The page arithmetic still goes through `from`, so it does not change.

A test should grow both a solely owned store and a store with a live copy, then check that both hold identical keys and values afterwards.